The log tab mishandles posts that overlap. When a second activity is sent, or a repeat is confirmed, before an earlier post has been answered, replies can be credited to the wrong activity. A refused post can remove the wrong row, an occurrence can go out under the wrong title, and a confirmed repeat can post a different row if rows above it have gone. Opening the tab before sign-in finishes sends a request with no token and never loads the list, and signing out leaves the previous user's list visible. Each post must be answered on its own terms, and each user must see only their own list.

Today the controller keeps one postActivityWSC and one m_createdTitle, and it tells a reply's kind only by a tag, NewActivityTag or the occurrence tag. sendLogPost records the typed text in m_createdTitle, so a second send before the first reply overwrites it. Whatever reply comes back then reads the latest title, not its own. The occurrence that follows a new activity, and the row removed after a refusal, are chosen from that shared state, which is why a refused "Fed the cat" can take away the top row, now "Watered plants".

I will give each post its own record rather than rely on a tag. Each post carries an ActivityPost context holding its kind, its text, the row's data, and the list generation it was sent in. A reply then acts on the activity it belongs to. A refused new activity removes its own row wherever that row now sits, puts its text back in the field, and raises "Activity not saved" with that title. A saved one posts its occurrence under its own title. I prefer this to a queue of pending titles because replies can arrive out of order, which is what the first new test sets up with its staggered delays.

Sign-in timing is the other half. viewDidLoad currently clears the data and starts the /api/activity download at once. Before the session has a token, that request cannot be answered usefully, and nothing starts another later. I will move the download into downloadActivities, which skips the call while one is already running. viewDidLoad will call it only when signedIn() is true, and it will observe "UserLoggedIn" to load the list and "UserLoggedOut" to reset it. The observers hold only a weak pointer, and viewDidUnload removes them. The reset cancels the running download, clears the list, the rows added here, and the pending repeat, and bumps m_listGeneration. A post still in flight from the previous user then finds a different generation: it still runs to its reply and is logged, but it must not change the new list or send an occurrence as the new user.

There are two more cases. A download that was started before a new activity was added, and answered after, would replace the list and drop that row, so I track rows added here and keep them across the reply. A repeat confirmation must post the activity the alert asked about, not whatever now sits at the selected index. If rows above it leave in the meantime, it should still post "Ran dishwasher", and selectedIndex should follow that row to its new place.

A screen closed while its posts are running has to hear their replies without trouble. Besides the occurrence's body and the two success logs, the test asserts only that it is still alive just after closing, and released once the replies are in. I still need to check how the connector holds its delegate in order to match that.

In the tests, the fixture gains a token the test can clear. ServiceEnvironment::shared().currentToken returns it, so "opened before sign-in" can be staged, followed by the sign-in notification, and then the list must load. A posts fixture adds helpers to send text, confirm a repeat, and count log lines. The tests should pin down the request bodies and their timestamps, the order of the success and failure logs, the request counts (no occurrence for a refused post, none after sign-out), the row titles after each reply, and the alert's title and message.